A rename batch can move only the main file of each row. Its side files, and any date folders the files are sent into, are missed by the name simulation. A preview or dry run can therefore pass a batch that would really fail partway through. The simulation should also cover moving side files and making missing folders, and give a clear reason when it refuses.

The simulated name store implements the name oracle interface. Today it answers only fileExists and move, and its refusal() is a plain accessor that explains a refused move. The oracle interface is gaining moveSide and makeFolders, plus a virtual refusal() that returns nullptr by default. This class therefore has to declare overrides for moveSide and makeFolders, or it will stop compiling once the interface is pure for the new calls. For moveSide I plan to reuse move, because inside the simulation a side file is just another name moving between folders. Only the journal cares about the side index k, and the simulation does not track it.

makeFolders keeps the first `kept` bytes of the path as is, and that part must already exist. It then walks each segment after it and skips empty segments caused by "//". A segment that is already a folder is accepted. The walk is refused when a file or link is in the way, when a name is too long, or when the parent cannot be changed. Each folder it makes is recorded as existing, listed and empty, with its parent's access. I need to widen the refusal comment to cover folder making.

Tests should pin down these cases:
- A missing kept prefix is refused.
- A file or link blocking a segment gives its own reason.
- Folders that already exist are not added to made.
- A later move into a newly made folder succeeds.